Hard mode should refuse a guess that conflicts with an earlier clue. Today the game gives no way to find which earlier guess a new word contradicts, or what that guess would have scored instead. Players need that feedback to see why a word is rejected.

Today the solver header offers FittingWords, which filters the word list by index against a list of scored guesses, and SplitSumOfSquares for choosing a guess. Neither one takes a free-form string and checks it against the game's own record of guesses. Hard mode needs that check. It also needs the offending guess and the counts that guess would have produced, so the message can explain the rejection. Counting is symmetric, so I can treat the candidate as the magic word in a scratch CGuessRecord. I then rescore each stored guess with its CountMatch and CountBingo and compare against m_adwMatch and m_adwBingo. The first mismatch comes back as an index plus counts, and full agreement gives nullopt.

I reuse the record's counting so that the scoring stays exactly the game's and doesn't drift from the solver's PairKey encoding. A forward declaration keeps the header light. The implementation includes guess_record.h, and the header probably needs optional included too. An empty record returns nothing. Tests should cover a fitting word, a word that breaks only a later guess (the index must be right), and the counts that are reported.